The busy/idle bracket and the link operations (open check, set busy, set time) are reached through a separate helper header and static helpers in the reader connection class that take the link as an argument. Callers should be able to ask the terminal link for these operations directly. That would remove the extra include and the duplicated plumbing from every user copy, form, CLI and transfer path.

In this file, RunBusy creates a two-byte extraProperty and calls the free function RunAdminBusy from admin_core/AdminCall.h. It passes the link, the operation, and a callback that gathers each message into one string joined by "; ". The other callers do the same, or they go through static TReaderConnection helpers such as IsOpen, SetBusy and SetDeviceTime, passing the link in. Since the busy bracket now belongs to TTerminalLink as a member RunBusy, this file can call link.RunBusy with the same extraProperty, operation and message collector, and it no longer needs the AdminCall.h include.

I keep the message-joining lambda and the handling of a false return unchanged. Only the call site moves, so the collected text and the failure path stay the same. Other users change the same way: the admin form, the logs command, the transfer and the tests. Whether AdminCall.h still has any users needs a check before it is deleted. A test should pin down that RunBusy on the link still marks the terminal idle when an error is thrown inside and re-raises that error unchanged. It should also check the set/clear call sequence around the operation.